The native test files each carry their own private copies of the same helpers: reading a whole file into bytes, writing bytes out, checking that a path exists, running a command and collecting its output, and building little-endian BMP and icon images by hand. The copies have drifted apart. Some skip error checks, some merge stderr and some do not, and they use different byte containers. I want each of these pieces defined once and used everywhere, so that a fix or a new test needs one change and every test treats files and commands the same way.

The PE resource test in this file has its own ReadFile, which reads a file in 64 KiB chunks into a std::vector<uint8_t>, and its own WriteFile, which reports failure if fopen, fwrite or fclose fails. AskPefile runs the pefile check script through popen with "2>&1" appended. It reads the output with fgets into a 4096-byte buffer, strips the trailing newline, and parses lines that start with "checksum ", "layout " or a size-and-hash triple. Whether the script ran is taken from pclose returning 0. Other test files repeat this work in their own way. One reads into std::string. Another has a WriteFile that asserts but never checks what fwrite returns. Another has an Exists built on stat. Another runs commands with stderr merged but ignores the exit status.

The plan is one shared header of file and command helpers that every test includes, plus a separate one for the image builders. Here that means importing testfiles::ReadFileBytes and testfiles::WriteFileBytes with using-declarations, so the call sites in SetUp, the replace, repack and bare-program tests, and DamagedResources change only the name. I keep the byte type as Bytes, a vector of uint8_t, because Get32, Put32 and pe::ResourceFile::Load all take it. So the shared ReadFileBytes needs an overload, or a form, that fills a vector. I still need to check what signature the header gives, because another test calls testenv::ReadFileBytes and gets the bytes back as a return value. The write helper has to keep this file's stricter contract: it fails when any write step fails, and an empty buffer still counts as a successful write.

AskPefile is the one place where the logic changes. I pass the command to testfiles::RunCommand without "2>&1" and take the exit status through an out parameter that starts at -1, so a command that cannot be started does not count as having run. That status has to be the real exit status, the same meaning pclose gave before. The old shared-style RunCommand dropped it, so the new one must return it. I assume RunCommand merges stderr the way the old copy in the other test did, by wrapping the command in a subshell. That keeps Python tracebacks in the output, so the line parser fails to match them and they show up in failure messages as before. This needs a check when I write the header.

Splitting the output on '\n' replaces fgets. That removes the old 4096-byte line limit, which silently split long lines into pieces that could then be parsed wrongly. The loop has to handle a final line with no newline by treating the end of the string as the end of the line. A trailing newline produces an empty final segment or none, and either is harmless because an empty line matches no prefix. A '\r' would stay on the end of a line, but the script runs under /usr/bin/python3 on a POSIX host, so that is unlikely.

Elsewhere, the package writer test swaps Exists for FileExists and drops its sys/stat include. The large test that builds icons and bitmaps takes Le, SetLe, BitmapIconImage, IconFile and MakeBmp from the image helper. Its SourceDir stops slicing the path of PE_CHECK_SCRIPT and reads TESTS_SOURCE_DIR instead, so the build has to define that macro. The GUI test builds its icon through testimg::IconFile, with a small Rgb converter because COLORREF stores its channels in reverse order.

No test behaviour should change. The same fixtures skip when MinGW is missing, the same comparisons run against pefile, and a script that exits with a nonzero status still makes view.ran false. If all the tests pass unchanged against the existing fixtures, the refactor is faithful.